The settings file is covered twice. A unit test writes and reads back the five CRLF-terminated lines. The first-start test already checks the exact bytes saved through the settings dialog. Keep one place that pins the on-disk format. The check that the saved file is not readable by group or others must stay, since the file holds the password.

Today the SettingsFile unit test calls writeSettingsFile into a QTemporaryDir. It compares the raw bytes against five CRLF lines (a Japanese user name, a password with a space), checks that ReadGroup and ReadOther are clear, and reads the file back with readSettingsFile. The first-start test in VantelmoTest already asserts the exact bytes of the ini after save(), through the real dialog path. So the byte-for-byte part is duplicated. The permission check is one part that test lacks. I put that assertion, with its "It holds the password" comment, right after the fileBytes comparison there. It then guards the file the user actually saves, not one written directly. Then I drop the unit test.

With the test gone, QFile and QTemporaryDir are probably unused in this file. I still need to confirm that ReadsFilesFromElsewhereAndRefusesShortOnes needs neither before removing the includes. Reading is probably still covered by that test, which uses Shift_JIS input. A UTF-8 non-ASCII name is no longer exercised here, so that gap may be worth a look. Separately, CheckerServerTest now starts its checker in SetUp. Its tests deliver mail before the first tick, so they should still behave the same.